The window play bench currently reports how long the window's thread is held at start, at Open, and at each Play and Stop. It also reports Play-to-first-note latency and the delay from a jump or resume to a note. It says nothing about repeat. With 繰り返し 1曲 selected, there is no measurement of how long the gap is between the song's last message and its first note sounding again. A slow or stuck loop-around would go unnoticed. The bench should also print that gap, measured through the window's own message loop, and still judge nothing.

The bench drives a real window with `command` and `transport_seek` and times its work. It already finds the first note and has `song_timeline` with per-slot `sent` flags and `event_times`. The missing measurement is the repeat wrap. To measure it, I turn on single-song repeat with `kCommandRepeat + 1` and press Play. Then I seek to 1 s before `song_length_ms()` so I don't wait out the whole song. I spin until the last real slot is marked sent, and time from that point until the first note is sent again. The song's own offset to that note, `event_times[first]`, is subtracted, as the other measurements do.

The last real slot is the last one whose status is non-zero, because trailing slots may be empty. If there is no note, or the last message is not after the first, I skip the measurement. The repeat probably restarts through a posted message or timer on the window's thread, so the bench has to pump messages itself. I post a quit and call `run_message_loop` in a short loop with a 200 µs sleep. That lets pending work run and then returns. The exit condition waits for both the last slot's `sent` to clear and the first slot's `sent` to become set, which shows the wrap happened rather than a stale flag being read.

The loop stops after 10000 ms so a broken repeat cannot hang the run. In that case the printed number is large, and the bench still judges nothing. Afterwards I restore repeat to off with plain `kCommandRepeat` and press Stop, then let `main` destroy the window as before. The file needs `ui/window_state.h` for the repeat command id. The header comment should say the bench now also reports this gap.